Every operation file carries its own copy of the same small helpers: building an account request with the session's header, applying an order change's kind and the async flag to that header, writing "true"/"false" in entry lines, handing events to the listener, and the templates for plain requests, name-only entry lines and parser-only replies. The stock and futures/options order files each duplicate these, and the futures/options helpers differ only in the header they use. This should be shared in one place so the copies cannot drift apart, with no change in behaviour.

Today account_command always uses core.stock_common(), so futures/options files write their own futopt_command around core.futopt_common(). The order files each define an order_command that calls order_header. That function takes the stock header, sets oxtp if one is given, and sets async_flag to 2 when is_async is true. The futures/options order file calls the same order_header, so its orders probably get the stock header even though its queries use the futures/options one. That is worth confirming before I settle on FutOpt for those calls. flag and queue_event are copied word for word in both order files, and the inventory file has its own entry, plain_body and read_rows templates.

I'll widen account_command instead of adding another wrapper beside it. It will take a Market (Stock by default), an optional Oxtp and is_async, and start from core.common(market). That assumes SdkCore exposes common(Market), which I still need to check. With the defaults, existing callers compile unchanged. order_header and both order_command copies then go away. The generic helpers move into an operation namespace: plain_command (with a Market template parameter), named_entry, account_entry, read_with, flag and queue_event. Call sites pull them in with using-declarations. A shared header needs flag and queue_event to be inline.

Every order file must now pass its market explicitly, and the futures/options inventory queries must pass Market::FutOpt to plain_command. Forgetting it silently gives them the stock header. Tests should check that a futures/options query or order carries the futures/options header, and that modify price and modify quantity set oxtp. They should also check that async orders carry async_flag 2 and that sync orders leave it untouched.